Empty files and files that are not warriors at all, such as a picture or a short Redcode source, are reported as "the length of its name or author is negative" or "it ends before the warrior it describes". That message is baffling to users. The loader should say plainly that the file is empty, or that it is not a binary warrior file.

Today ReadBinaryWarrior first checks TextLengthsNotNegative. That check reads two little-endian 16-bit lengths and fails on a failed read or a negative value. An empty file fails the read, so it gets the "negative" message, which is wrong. A length that is positive but runs past the end of the file passes the check. LoadFromStream then fails, and the user sees "it ends before the warrior it describes". That is how the 40-byte Redcode source gets its reason today. In neither case was the file ever a warrior, so calling it damaged is misleading.

I'll turn the check into BeginsAsWarriorFile. It will also refuse a length larger than the bytes left in the stream. I'll also test for an empty buffer first, so an empty file gets its own reason. LoadBattleWarrior must then stop prefixing "a damaged binary warrior file" when the bytes are empty, or when MeantAsBinary holds but the file does not begin as a warrior. The unit test cases for a negative length, a Redcode source and an empty file need the new texts. The cases that really are damaged, such as a start beyond the code or an opcode beyond the table, should keep their texts.